The pointer array and the unsigned-integer array cannot be compared for equality, and they lack the usual size()/empty() spellings. Code written against std::vector has to be rewritten around GetSize or hand-rolled element loops. Users want to use the standard size and emptiness names. They also want two arrays of the same kind to compare equal when they hold the same count and the same values at every position, the way std::vector does. A pointer array compared with an integer array should not compile.

Today CKQPtrArray offers GetSize and IsEmpty and const iteration through begin()/end(), but it has no size_type, size(), empty() or equality operators. CKQUintArray likewise has iteration but no comparison. Generic code and tests end up looping by hand. I'll add size_type as unsigned, matching the arrays' indices, plus inline size() and empty() that call GetSize(). I'll give both classes friend operator== and operator!= that delegate to kq::detail::SameElements. That helper probably already walks two ranges, but it still needs a check that it compares the counts first and reads unlocked, as iteration does. For pointers, equality means the same pointer values, not the pointees, which is what std::vector<T*> does. I'll add no ordering, since nothing sorts these arrays.

The subtle part is mixing the two kinds. The header suggests CKQUintArray builds on CKQPtrArray's frame, possibly derived from it. If so, the pointer array's friend operator== would accept an integer array through the base conversion and compare raw slots. So I'll declare deleted mixed overloads in both orders for == and != so that such calls fail to compile. Tests should cover equal and unequal counts, the same values in a different order, empty against empty, and size()/empty() agreeing with GetSize(). A compile-time check should confirm the mixed comparison is ill-formed.